UTF-8 handling is written out several times: the text-encoding code and the JSON reader each carry their own copies of lead-byte classification, sequence decoding with overlong, surrogate and range checks, and code-point-to-bytes encoding. The copies are close but not identical, so a fix in one can silently miss another, and reviewers have to re-verify each by hand. I want one shared definition of these rules, used everywhere, with today's observable behaviour kept: the same "?" replacements, the same byte counts consumed on malformed input, and the same validity answers from the existing checks.

This file currently decodes and encodes UTF-8 by hand. TrailCount maps a lead byte to its number of continuation bytes, or -1 for a byte that cannot lead. IsValidUtf8 and IsWellFormedUtf8 each repeat an eight-byte ASCII skip and their own sequence walk; only the second checks overlong forms, surrogates and values above 0x10FFFF. AppendUtf8AsUtf16 decodes inline, and AppendUnitsAsUtf8 builds two-, three- and four-byte forms with explicit shifts. The JSON reader has its own Utf8Sequence and AppendUtf8 doing the same work. I am moving all of this into a shared utf8 namespace in model/Utf8.h, which the encoding header will include. Because that header includes it, existing callers of IsValidUtf8 and IsWellFormedUtf8, DetectTextEncoding among them, should keep compiling. I still need to check every other caller.

The decoder contract follows the JSON reader's Utf8Sequence, because its span rule already matches what AppendUtf8AsUtf16 does. A byte that cannot lead (0x80 to 0xBF, or 0xF8 and above) spans one byte. A cut or broken sequence spans the lead plus the continuation bytes actually seen, which is the old "1 + have". A complete sequence that is overlong, a surrogate, or above 0x10FFFF spans its full announced length and is marked invalid. So utf8::Decode returns a TSequence with Length, Code and Valid. AppendUtf8AsUtf16 advances by Length and writes one "?" whenever Valid is false, giving the same output as today for every input. The ASCII fast path before it stays as it is.

In AppendUnitsAsUtf8 I reorder the tests around the surrogate range. Anything outside 0xD800 to 0xDFFF goes through utf8::EncodedLength in the sizing pass and utf8::Encode in the writing pass. A surrogate that starts a pair is joined and encoded as four bytes. Any other surrogate becomes "?" and sets replaced. This is equivalent to the old chain only if isPair is false for non-surrogates, which it has to be. The units are 16-bit, so EncodedLength yields one to three bytes there. The invariant that matters is that the sizing pass and the writing pass agree exactly, because the buffer is resized once and written through a raw pointer. That is why both passes must call the same helper, rather than one being hand-coded.

I considered keeping TrailCount here as a thin wrapper, but it only existed to serve the removed loops. The cstring include goes as well, since memcpy was only used by the moved ASCII skip. The JSON reader drops Utf8Sequence and AppendUtf8 and its local valid flag. Its plain-scan loop stops at the first invalid sequence, exactly as before. The escaped-surrogate-pair path appends through utf8::Append.

There are edge cases to watch. An input that ends just after a lead byte must give Length 1 and never read past the end pointer. Lead bytes 0xF5 to 0xF7 decode structurally but exceed 0x10FFFF, so they must come out invalid with a full span. C0 and C1 leads are always overlong. I need to confirm that IsValidUtf8 keeps its documented loose behaviour, accepting overlongs and surrogates, wherever it now lives. Otherwise DetectTextEncoding would start classifying such files as ANSI.

Tests should pin down several things. UTF-16 to UTF-8 must handle a lone high surrogate, a lone low surrogate, a reversed pair and a valid pair, with the replaced flag set correctly and the output size equal to the pre-computed length. UTF-8 to UTF-16 must give one "?" per malformed span, covering a truncated three-byte sequence at the end, a stray continuation byte, 0xC0 0x80, ED A0 80, and F4 90 80 80. The JSON reader must give the same results on escaped pairs and on raw invalid bytes. A round trip over well-formed text must reproduce the bytes.